The desktop-entry helpers still use the old Capitalized_Underscore names, for example Desktop_Value_Escape and Desktop_Exec_Line. Nearby code has moved to lowerCamelCase. Rename these helpers to match, so the naming is consistent across the project and callers read uniformly.

This file defines four free functions for desktop entry files. Desktop_Value_Escape escapes a key-file value. Desktop_Entry_Value reads one key from the [Desktop Entry] group. Desktop_Exec_Line builds an Exec value from a program and its arguments. Desktop_Exec_Words splits an Exec value back into words. Their names stand out from the lowerCamelCase style that neighbouring helpers are adopting, such as errFromErrno, desktopEntryWrite and startupEntryPath. The fix is a pure rename to desktopValueEscape, desktopEntryValue, desktopExecLine and desktopExecWords, with the bodies left untouched. The anonymous-namespace helper execWord already follows the target style.

The declarations in the header have to change in step. That includes the comment on desktopExecLine, which mentions the escape function by name. Every caller must switch too: the shortcut writer, the startup entry writer, the send-to and desktop-icon code, and probably tests that call these functions directly, which still need a look. The build itself verifies the rename. Existing tests should keep passing without any change in behaviour.